A student can leave a ".QMargs.cfg" of any size in a shared exam room, for example a sparse file of a terabyte that costs her no disk. Nothing today guarantees that a run, whether the teacher's as root or a student's own, gets past such a file quickly. The run may try to read all of it. Every run should instead say in one line why the file was ignored and go straight on to the exam, with nothing on stderr and no CSV export. This also holds when root leaves an oversized file. It matters because one planted file must never stall anyone's exam.

The local-users tests already plant ".QMargs.cfg" in a shared room and check whose file counts. The existing case AnOptionsFileCountsOnlyForItsOwnerOrWhenRootsIsThere builds the quizmill argv for "exam.txt --terminal" inline. It sets the working directory and HOME to the room, then runs the command either directly as root or through asOtherUser. I want a second test that does the same run, so I'll lift those lines into a small helper, runExamIn(room, otherRuns). The old test then calls it and behaves as before.

The new test makes the options file sparse: write "--exportToCSV\n" and truncate it to 1 << 40 bytes. That gives a terabyte-sized file that uses almost no disk, so the test is cheap to run but would hurt badly if the program read the file in full. I report strerror(errno) when truncate fails, which needs cerrno and cstring. Then I chown the file to the case's owner. The file is a regular one, not a link, so plain chown is enough here.

Three cases matter. In the first, the student's file meets the teacher's root run, and ownership should decide before size does, so the line must say "it belongs to another user (". In the second, the student's own file meets her own run, where ownership would let it count, so size must reject it with "it is larger than 64 KiB". In the third, root's file meets the student's run: root's files normally count for everyone, but this one is still too large and gets the same size message. This fixes an ordering: the ownership check first, then the size check. The reading code probably needs to learn the size before reading any content. Whether it does that on the opened descriptor or another way still needs a look where the options file is loaded. The wording has to match the line the command-line test expects, "The options file \".QMargs.cfg\" was ignored, as it is larger than 64 KiB...".

For each case the test should pin these down. The exit status is 0. stderr is empty. Output starts with the one-line reason. No CSV row appears, because the "--exportToCSV" inside was never read. "Ready!" still shows, proving the run went on. The test skips when it isn't root or setpriv is missing, as its neighbour does, since asOtherUser returns nothing then.

The exact boundary, 64 KiB accepted and one byte more refused, belongs to the command-line tests for odd file contents rather than here. This test adds the users dimension and the very large sparse file. Together they cover both what a file holds and how big it is.